Today a few clients that connect and then send nothing, or send their request a byte at a time, can hold both of the agent's connection threads. Ordinary stations then queue behind them for the whole 60 s connection time-out, or forever while a slow client keeps trickling. A client that hasn't sent its full request head within a few seconds of the accept should be dropped, so a normal report request waits at most about that long. The in-process test server needs the same limit, so tests can exercise it.

Right now the test server, InProcessServer, builds a Poco HTTPServer with 2 threads, 10 queued and a configurable connection time-out, and serves the MiniRequestHandlerFactory directly. The only thing that frees a stalled thread is that time-out. It is an idle time-out, so a client that sends one byte every 200 ms never trips it. I'm not going to lower the 60 s time-out. That would hurt legitimate keep-alive use and still wouldn't stop trickling clients. What I want is a separate deadline that runs from the accept to a complete request head: 5 s in the agent, and a constructor parameter for the test server that defaults to 5 s.

The deadline object has to outlive the HTTPServer, because the server holds its factory wrapper and its connection filter. So I declare the member before server_. I start the deadline before server_->start() and stop it in stop() before the socket closes. The agent's main needs the same wiring. It also needs a platform abortConnection, which shuts the socket down on POSIX and closes it on Windows.

The test should use two silent and two trickling connections against a 1 s deadline. It should check that an ordinary fetch succeeds after roughly 0.5 to 4 s, which shows the two-thread limit still held. It should also report how many of the slow connections were closed without a response.